ReadAll on a text stream stops early on files that report a size of 0 but do hold data, such as those under /proc. The system hands these out a page at a time, and the stream takes the first short read as the end of the file, so callers silently get only the first part. ReadAll should return everything these files hold, and it should still avoid a second read for ordinary small files whose size is known.

ReadAll reads in a loop until it sets atEnd_. To spare a small file its second read, it also stops on a short read once consumed_ plus the bytes read so far reaches at least size_, the size seen when the file was opened. A /proc file reports a size of 0, so that test passes on the first short read, and /proc hands out data a page at a time, so everything after the first page is lost. I will use the shortcut only when size_ is greater than 0, and only when the count is exactly size_. A count above size_ means the file has grown since it was opened, and then its end is unknown. Such a file, like an unsized one, should keep reading until read() returns nothing. That costs these files more reads and leaves the common case unchanged. I prefer this to dropping the shortcut entirely, which would cost every small file a second read.

The header comment on the constructor says size only sizes the buffers. That is no longer true, so it has to say that a short read with all of the size in ends the file and that a size of 0 tells nothing. I will also rewrite the buffer comment in ReadAll to say more exactly that the pages the file goes into are mapped before the read. The test should read a large /proc file, /proc/kallsyms, through ReadAll and compare it byte for byte with what an ifstream reads. It should skip when that file holds fewer than 100000 bytes.